Two things about picture loading are slow. Every play lays the cards out again, and each card picture is decoded from its PNG resource every time. That decoding costs far more than the rest of handling a play, and it makes play feel sluggish. At start-up, the background felt is the largest picture in the first frame, and it is decoded only after Qt has finished starting. A picture requested by id should be decoded once and then reused. The big start-up picture should be ready by the time the first frame needs it. The images shown must not change.

At present, PictureById and PictureByKey both go straight to LoadResource with the prefixed path, so each call decodes the PNG again. Cards are looked up by id on every layout, so the same few dozen images keep getting decoded. Pictures never change at runtime, and QPixmap is implicitly shared. So for id lookups I can keep a QCache of pixmaps and hand out copies of the cached one. I will weigh each entry in kilobytes of pixels, width times height times four over 1024 with a floor of one, and bound the cache at 16 * 1024, which should be several times the whole card set. Null pixmaps are not cached, so a missing id is simply tried again next time.

One edge case worries me. A pixmap must not outlive the QApplication. A plain static QCache would be destroyed after the application object is gone, so I will allocate the cache on the heap and empty it from qAddPostRoutine.

For start-up I want the felt to decode while QApplication is still being constructed. main would ask for it first, through a new PrefetchPicture(key). A QPixmap cannot be made off the user-interface thread, so the prefetch runs std::async with launch::async and returns a QImage. The futures live in a map that only the user-interface thread touches. PrefetchPicture skips malformed keys and keys that are already pending. PictureByKey waits on the matching future, erases the entry, and converts the image with QPixmap::fromImage. If the image came back null, it falls back to LoadResource, so a failed prefetch behaves the same as no prefetch.

Tests should check three things. Repeated PictureById calls return equal images and stay bounded. A prefetched key yields the same pixels as a direct load. A non-positive id or a malformed key still gives a null pixmap.